After 予測 shows a verdict, typing a new value into any of the price or volume boxes leaves that verdict on screen unchanged. It then reads as if it were the forecast for the new numbers. The verdict should stay where it is until the next 予測, as the design intends, but it should plainly show that it belongs to the old values. Its text should turn grey, and both its tool tip and its accessible description should say so.

The prompt shown before any forecast is not a verdict and should not change. The next 予測 should restore the normal colour and explanation. This should work in both the Qt and Win32 windows.

Right now each Qt entry connects textEdited to a lambda. The lambda resets the window title to form1::kCaption, and nothing else happens. 予想 keeps its white text and the tool tip and accessible description from the last yosoku_Click, which Choose extends with the file's record. So nothing tells the user, or a screen reader, that the verdict has gone out of date. textEdited also misses changes a screen reader makes through the accessibility interface, while textChanged catches them. The catch is that textChanged also fires when the program writes the boxes itself: in ShowRewritten during 予測, and in Choose when a file's entries are loaded.

My plan is to route textChanged to a single EntryChanged handler and guard the program's own writes with a filling_ flag. I set it with std::exchange so nested writes restore it correctly. Because ShowRewritten has to reach that member, it can no longer be static. Two more flags are needed. verdict_shown_ keeps the prompt from going grey before the first forecast. verdict_stale_ makes the greying happen only once. yosoku_Click sets the tip, marks the verdict as shown and fresh, and restores the designed text_colour through form1::IndexOf. I want a shared ShowVerdictTip so the tool tip and the accessible description never drift apart.

The Win32 side needs the same behaviour through StaticColours, which picks the grey for the verdict control while it is stale. That is why IndexOf becomes constexpr in the shared design header, next to a new stale colour and description string. The test should pin down four things. Typing before any forecast leaves the text white and the tool tip empty. After 予測, one typed character keeps the verdict text but turns it grey, with the stale string as both tool tip and description. The next 予測 brings back white and the original explanation. The stock-list test should also confirm that typing after a file has been chosen replaces its record with the stale description.